The hostile-input tests check the window and the zodziais command-line tool against two separate, differently shaped lists of inputs. So an oversized, malformed or out-of-range value is often tried on only one of them. The zodziais side only counts error lines and never checks why a line was refused, and it never runs without money. I want every hostile row to go through both programs, with the same expected wording or refusal reason. Adding a nasty input should then cover both, and zodziais should be held to the window's verdict, in both money and plain modes.

Today tst_Hostile has two unrelated data tables. convertCommand_data has the columns typed, money, outcome and label. Each row says what text is pasted into the window, whether money mode is on, whether the result is shown, too large or not a number, and what label should appear. zodziais_data is a separate list of raw byte strings, each paired with the expected standard-output lines and a count of refused lines. The zodziais test starts the tool with only "--locale lt_LT", so it always runs in money mode. It checks the exit code, that the output lines match, that standard error has one newline per refusal, and that standard error stays under 300 bytes per refusal. It never checks which reason was reported.

The root problem is the duplication. The two lists already drift: the window table has many rows the tool never sees, and the tool has rows such as 1e-400 and 0,005 that live only in its own table. The tool and the window should agree on every input, so the honest test is to feed one set of rows to both.

My plan is to move the row definitions into a private static hostileInputs() and have both convertCommand_data and zodziais_data call it. QTest's _data functions only need to add columns and rows, so sharing one function is the simplest approach. I could also keep two tables and generate one from the other, but that leaves two shapes to maintain. For zodziais I derive everything from the shared columns. When money is false I pass "--plain". I write the typed text as UTF-8 followed by "\n7\n", so each run also proves the tool recovers and still converts the next line. I expect stdout to be exactly the label and then "Septyni Lt" or "Septyni", matching the mode. For refused rows the label is an empty QString, which matches the empty line the tool prints for a refusal.

On standard error, refused becomes outcome != Outcome::Shown. The exit code must be 1 when refused and 0 otherwise. There must be exactly one newline when refused and none when not. The text must contain tooLarge for Outcome::TooLarge and notANumber otherwise, and the total must stay within 300 bytes so a runaway line is not echoed back. That "otherwise" assumes the outcome enum has only those two refusal kinds. If it has another, it needs its own branch, and I need to look at the enum. The tooLarge and notANumber strings must also be reachable here and match the tool's wording, probably through the shared test base.

Edge cases: any row whose typed text contains a newline would split into several input lines for the tool and break the two-line expectation, so I need to check the table for such rows. The 50 MB paste row now goes through a child process as well, so I am cutting it to 10 MB. The row still tests a huge trailing run of zeros and still expects "Dvylika Lt 50 ct", but the pipe transfer stays reasonable within the 120-second wait. The 10 MB letters row stays as it is. Some old zodziais-only rows, like 0,005, 999999999,995 and the blanks cases, should exist in the shared table, and I will check that they do.

The test should pin down that, for each row, the window and the tool reach the same verdict and label, in the right mode. The tool must print one short error line carrying the correct reason, and then carry on to convert the following "7".